Warnings collected during conversion can today only be measured, not written out, as a pretty-printed list. Callers that need the whole list have to build a JSON value and call the general pretty-printer. We want a way to stream the list piece by piece to an arbitrary output. The text must match what the size estimate assumes, so that estimates and real output cannot drift apart.

Right now `listedSize` reports a warning's cost in the list as a hard-coded lead-in of 4 plus the length of `prettyListEntry`. The comment explains that this covers "[\n  " before the first entry and ",\n  " before each later one. Nothing here writes that list, though, so the size estimate rests on an assumption about formatting that lives somewhere else. I want a writer, taking the warnings and a `std::function<void(std::string_view)>` sink, that emits each entry with exactly the lead-in the estimate counts. To keep the two in step, I am turning the lead-ins into named `string_view` constants, asserting that they are the same length, and having both `listedSize` and the writer use them. `prettyListEntry` and the constants go into an anonymous namespace, since only this file needs them.

Edge cases: an empty list has to come out as "[]", not as a bare "\n]", so it needs its own branch. After the last entry the writer emits "\n]". Each entry goes to the sink as a single call, which lets callers flush or count per warning. The declaration in the header still needs adding. A test should check that the writer's concatenated output equals `json::dumpPretty` of the same list, for zero, one and several warnings. It should also check that the output length matches the sum of `listedSize` values plus the closing "\n]".